When the kit fails to start, all you learn is the failure kind, for example "driver not loaded" or "firmware not booted". You are never told the concrete reason. The driver name may be wrong, or a firmware file may be missing from the path that was tried. That reason should travel with the outcome of a failed start so it can be shown to the user. The session tests should check that each failure names its actual cause.

Right now `KitSession::Start` returns a `KitOutcome`, and `FailedStepsNameTheirCause` checks only its failure kind, the message boxes that appeared and a non-empty `DescribeFailure`. The outcome is about to gain a list of cause lines, gathered from the lower layers when a failure is built. This test should show that those lines really arrive and say the right thing. If it doesn't, the window's details or the command line's stderr could quietly go blank.

Each case gets a cause substring, which is the piece that identifies the fault. For the unknown driver that is "LK3100_DRIVER=nonexistent is not a driver". For the missing firmware it is the "firmware file LF310026.bin not found; tried /nonexistent/LF310026.bin, " prefix. I stop at the prefix on purpose. The rest of the tried list probably depends on other search locations that vary by machine, and the driver advice ("use d2xx, …") is pinned elsewhere. I match with a `find` across all cause lines using `std::any_of`, not an exact vector comparison. The layers may add further context lines, and their order shouldn't make this test brittle. That is why `<algorithm>` is included.

`session.Start` now has to be called once, with the result stored in a `KitOutcome`, so that both the failure kind and the causes can be checked from the same call. On a miss, the whole list should be printed through `PrintToString` so it's obvious what was actually reported. The existing checks stay as they are: the seen messages and a non-empty `DescribeFailure`.